The argument-parsing tests are out of line with the project's formatting rules. Two call sites carry hand-wrapped argument lists that differ from what the configured formatter produces. In the `OptionsApplyToTheRunsAfterThem` test, the `Parse` call is split by hand. In `BoundsAreAccepted`, the list of accepted argument sets is packed several to a line. A format check or a formatting pass therefore flags this file. It should be brought into the formatter's layout with no change to what the tests check.

Two spots in the parse tests break the formatter's layout. In `OptionsApplyToTheRunsAfterThem`, the initializer list passed to `Parse` is wrapped by hand, with its continuation lined up under the opening brace. In `BoundsAreAccepted`, the vector of argument vectors squeezes several inner lists onto each line but the last. The formatter wants the call moved onto its own line after `const ParseResult r =` and filled to the column limit. For the nested braced list, it wants one inner element per line, aligned after the outer opening brace. I will take exactly the formatter's output and not hand-tune it. Any other layout would be flagged again on the next check. The same pass is also probably touching other sources: the include grouping, the using-declaration order, and the chained benchmark registrations.

This is purely a whitespace change. Every string in the first test stays the same and in the same order, including "0,95" with its comma and the "--threads=3" form. The ten argument sets in the bounds test also stay the same: the numeric limits, "--help", and the eight-copy `spherulite:3` vector. Because argument order matters to `ParseArguments` (options apply to the runs after them), I will compare token by token. No new test is needed. The existing assertions on `r.options` and the per-case `EXPECT_TRUE` must still pass unchanged, and that is what shows nothing moved.